Choosing English as the interface language only affects Qt's own built-in texts today. The program's menus, buttons, frame captions and message boxes stay in Chinese. Users who pick English should see the program's own texts in English. When no translation is loaded, the Chinese source texts should show unchanged.

The program builds its menus in MainMenus, its captions in RecordingFrame, DisplayFrame and KeyboardChart, and its help messages from QStringLiteral, or, for the RecordingFrame buttons, from QString::fromUtf8. A loaded translator never sees those strings, so only Qt's own texts such as the OK button change language. The fix is to route each user-visible string through tr() or QCoreApplication::translate, keeping the Chinese text as the source. Wherever a string sits in a static table or constant, as with the RecordingFrame button table and the RecordingCommands dialog texts, it needs QT_TR_NOOP so the extraction tool can still find it. The lookup itself has to happen when the string is shown. HelpCommands is probably not a QObject, so it uses an explicit "HelpCommands" context.

The test should pin down the whole lifecycle. Before the English translation is loaded, "文件(&F)" comes back as written. While a Translations object for English is alive, texts from several contexts come back in English, including the MainMenus menu, the RecordingFrame "停 止(&T)" caption with its odd spacing, the RecordingCommands missing-file message and the HelpCommands about item. Once that object is destroyed, the Chinese text must come back, which shows the translator is removed again. The English translation file still needs to be written to include these contexts.